What the standard tools show through the mount has to match what the phone holds, and today that is not pinned down. ls -l and find should give each entry's real kind and size on every part of a long listing, not only the first. A directory whose listing the phone refuses, because one file's path is longer than the phone accepts, should still list its names and report sizes. A file changed on the phone behind the mount's back should show its new size and content once the attribute time-out has passed, even when its size did not change.

A listing from the phone brings each entry's attributes at no extra cost. The filesystem's init already turns off FUSE_CAP_READDIRPLUS_AUTO so every part of a readdir hands those attributes to the kernel, not only the first. Nothing yet checks that this holds over a listing long enough to span several parts, or on a second ls -l served from what the kernel keeps. I also need to know what happens when the phone refuses a batch of attributes for a directory. The fallback I expect is names only, with each file's size asked for one by one when stat reaches it. That path needs a test too.

The other half is staleness. After a file has been read completely, the kernel's page cache for it is worth keeping across opens, because reading it again should not mean downloading it again. But if open keeps the cache without asking whether the phone's answer is still the same, a file rewritten on the phone at the same size looks unchanged. Its old pages would be served forever. Dropping the cache on every open avoids that, but it throws away exactly the reuse that makes a second read cheap. So I want to tie keep_cache to the stamp of the phone's answer the file was opened under. OpenFile gets a `seen` stamp, set in open from attr.seen. Release records a complete, unwritten read under that stamp with meta_.markRead. Open sets keep_cache only if meta_.readUnder says this path was last read under the same answer. A new answer, whether after the attribute time-out or from a change made through the mount, drops the pages whatever the size. While I'm in init I'll also set max_write to 1 MiB, because libfuse's buffer allows no more, and leave reads bounded by the kernel.

For the listing test I populate a directory with 300 files of varied sizes (i*37 bytes) and five subdirectories, each holding an inner directory. I mount with a 60-second attribute time-out so the second ls -l really comes from kernel-held attributes. I compare find's kind-and-size output, run from the phone's root and from the mount, with diff. I do the same for ls -l, reduced through awk to size and name or "dir" and name, against stat run on the root. For the refused batch I build a path of four 200-character components and put two files in it: "short" and one with a 230-character name. Listing through the mount must count two names, and stat of "short" must report 1.

For the change test I mount with a 0.3-second attribute time-out and walk three cases: same size (200000 both times), larger (5000 to 300000) and smaller (300000 to 7000). Each case first reads the file twice through the mount with cmp, so its pages are cached and kept. Then it rewrites the file on the phone with a different pattern, sleeps 700 ms, and expects both the new size from stat and identical content from cmp.

The same-size row is the one that matters most. A size check alone would pass the other two rows even with stale pages, so that row is what proves pages drop on a new answer and not only on a size change. Each case gets its own file name. The previous case's rewrite is still inside its time-out when the next case starts, so reusing a name would mix the cases.

I still need to check that the refused batch really falls back to names and per-file lookups, and that markRead is skipped for a handle that wrote or only partly downloaded. Otherwise a later open could keep pages that never matched the phone.